Two things the host bridge gets wrong today. First, the record a host reads a field from with GetFieldValue2 is passed as XML text that we rebuild from the record, not as the record node itself. Hosts that walk the node get nothing usable, and the rebuilt text drops the record's attributes. The record should reach the host as a node it can either read as XML or walk. Second, a price or cost the product engine does not have, or cannot give as money, reads as 0. Callers cannot tell a real zero from no amount, so absent amounts must read as absent.

Today HostServices::GetFieldValue2 takes a QString. To feed it, applyDefaults runs each Results/Record row through recordXml, which builds a new document named after the record and copies only its child elements before serialising it. The host therefore always receives text. Any attributes on the record are lost, and so are namespace declarations made on ancestors. A host reader that expects a node and calls selectSingleNode or reads its xml has nothing to work with. I want GetFieldValue2 to take an XmlNode and pass it through as an object. The common service's fake should then log the argument as "XmlNode" rather than as markup.

I could keep a text overload, or make recordXml more faithful. But the host side already accepts records as text or as documents, and node objects are the natural third form. Handing over the node lets the host choose. For hosts that only read XML, the node needs an xml() that yields text which parses on its own: attributes escaped, ancestor namespace declarations carried along, the tree left unchanged. That belongs with the XML document tests, and recordXml can go.

The second fix is in ProductEngine. PriceAfterDiscount and its siblings return a Currency, and a missing member, a non-numeric value, or no engine at all all collapse to Currency(). I want the amount accessors to return an optional Currency. They should give nullopt when the member is missing or its value cannot be converted to money, and a real Currency() only when the engine says 0. PriceLineAnalyticCount should likewise be absent when there is no engine. The counters NoticeCount and GetOptionCount still read 0, and PriceLineAnalyticName still reads empty, so callers of those are not disturbed. Every caller of the amount accessors now gets an optional and needs a look, probably in report or pricing code that formats these values.

The edge cases to watch are these. A string like "n/a" must be rejected rather than parsed to zero. An Int16 zero must still count as money. A default-constructed engine with no object behind it must give nullopt for amounts and for PriceLineAnalyticCount alike, while UseProductFile stays false.

In this test file, the HostServices test should parse a Record, pass its documentElement, still get "Bottom Rail" back, and confirm the fake recorded "GetFieldValue2(XmlNode, OptionName)". The ProductEngine test should cover four cases: CostBeforeDiscount missing from the fake giving nullopt, PriceAfterDiscount set to "n/a" giving nullopt, then set to Int16 zero giving Currency(), and the empty engine giving nullopt for PriceAfterDiscount and PriceLineAnalyticCount.